Stepping through large pictures in the single-picture view stutters. When the view moves on to the next picture, or the read-ahead window shifts, or the loader is cleared, the old decoded pictures and their display copies are freed on the GUI thread. Each can be tens of megabytes, and freeing one costs the GUI thread milliseconds. That delays painting the picture the user just asked for. Old pictures should be let go without blocking the GUI thread. Also, the pictures read ahead should be made again when the zoom or fit changes, so stepping stays instant.

Today `Drop` only cancels the slot's pool tag. The `shared_ptr<Slot>` it receives is still owned by `slots_`, and `Preload`'s `erase_if`, `Trim`'s `erase` and `Clear`'s `slots_.clear()` then destroy the last reference on the GUI thread. If that slot holds a finished picture, the destructor frees a huge buffer right there. The same happens in `COneView::TakePicture` and `Arrived` when `loaded_` and `painted_` are overwritten. The fix is to move the last reference onto a worker and let it die there. I add a `Discard(shared_ptr<const void>)` that posts a no-op lambda capturing the pointer to the pool with `WorkerPool::kNow`. Taking `const void` lets the view hand over `LoadedPicturePtr` and `DisplayPtr` through the same call.

For this to work, `Drop` must own the pointer, so it takes `shared_ptr<Slot>` by value and the callers move into it. `erase_if` hands out a const reference, so I can't move from it. `Preload` therefore rebuilds `slots_` by partitioning into a kept vector. `Trim` moves the victim out before erasing it, then drops it. In `Clear` I reset `wanted_` and `done_` before moving the slots out. Otherwise `wanted_` would still hold a reference and the slot would be freed on the GUI thread later anyway. The pool may still hold its own reference for a cancelled job; that is fine, since whichever reference goes last, it is no longer the GUI thread's by default. A null pointer is skipped so nothing is posted needlessly.

In the view, I use `std::exchange` so the old value goes to `Discard`. `Preload` runs queued after `Load`, so the current picture paints first. It is also rerun after zoom or fit changes when `bound_` is set. Because `Preload` is now deferred, the held-key test must pump events after `ShowIndex(1)`. A test should check that stepping still lands on pictures read ahead, and that dropped slots are released off the GUI thread.